When the application pass fails part-way through a run, for example because a write hits the file-size limit, the target folder is left half-changed. Entries before the failure stay applied, some backups exist and others do not. A composite-write failure also surfaces as a thrown file-create error naming the temporary bmp, while the other write failures return "書き込めませんでした". Users want the run to be all or nothing: any write failure should return that same failure, leave every target and the package folder exactly as they were, and leave no backup or leftover file behind.

The write-fault test currently runs two entries in a child process under a file-size limit placed so that only the second entry's write at a given stage fails. It then checks the outcome. The composite write ends in a `platform::FileCreateError` whose text names `target + "tmp.bmp"`, and the test maps it to `kThrewCreateFailure`. Every other stage returns `Failure::WriteFailed`. After that, the test expects `small.jpg` rewritten to a 16-wide picture, `big.jpg` untouched, and, at the backup stage (the only one run with backups), a `small.jp~` backup but no `big.jp~`. That expectation describes exactly the partial state users object to, so the test has to change along with the application pass.

The cause is that the pass commits per entry: it rewrites each target in turn, so a failure at entry two has already published entry one. The sibling tests show the new shape. Entries on one file are pasted onto one picture in memory and encoded once. `ApplyEntries` no longer takes holder references, and it gains a worker-count field in its options. With a single end-of-run commit, a failure at any stage can be reported uniformly as `WriteFailed` and can leave the targets intact. Catching the exception at each call site instead would still leave the partial state, so it doesn't address the complaint.

For this test I keep the stage-by-stage limit technique but change the assertions. The child returns `kReturnedWriteFailed` or `kOtherOutcome` only. The try/catch, the expected-text string and the `platform/errors.h` include all go. The parent expects `kReturnedWriteFailed` for every stage. It checks `DescribeTree(target)` against a snapshot taken before the run, plus exact old bytes for both `big.jpg` and `small.jpg`, and the package tree as before. The tree comparison covers "no backup, nothing left behind" in one check, so the hand-built name list and the `<algorithm>`-dependent sort are no longer needed. The test is renamed to StopsWithItsFailureAndChangesNothing.

The stage labelled BackupCopy now covers more than the backup. The new picture probably starts as a copy of the old file too, so the label becomes "OldFileCopies", with a comment on the enum. I add a `PrintTo` for `StageCase` so gtest prints the label instead of raw bytes. The header comment also needs rewriting. The limit still sits between the sizes of the second entry's writes, learnt from an unlimited run on a copy of the folder. So the first entry's writes get through and only the second entry's write fails, but nothing of the first entry ends up applied.

Ordering matters now that there may be several workers. The limit only targets the second entry's write if the writes happen in the known order, so `Apply` passes a worker count of 1. I should check that the size probe run uses the same path, so that its measured sizes match the limited run. The JPEG-save case still sets the limit around the library's save call alone, because a JPEG never outgrows the composite BMP written before it. Both signal variants, SIGXFSZ ignored and default, must still exit normally rather than by signal. The `ASSERT_TRUE(end.exited)` check stays.

What the test should pin down is this: for every stage and both signal dispositions, the run returns `WriteFailed`, and the target folder's tree and both files' bytes are identical to before. The package folder is also unchanged. Other tests need matching edits: the soak test, the pass tests that drop `Holders`, and the concurrent-change test, whose per-entry flags collapse into a single expected failure.